When a track is queued with player.setNextTrack and given its own start and end, playback does not keep to that range after the switch. The next track's start is lost, or it plays past its end. Each queued track should play exactly its own range, and then playback should stop.

The trouble is the hand-off to the track queued by player.setNextTrack. Probably the range of the current track, or none at all, carries over at the switch instead of the next track's own start and end. The fix belongs where the queued source is opened and swapped in, so that its range travels with it. I should not reuse the first track's bounds, and I should not reset to the file's start.

The test queues the same tone file twice: the first range is 0 to 0.5, the next is 1.5 to 2.5. After mixing one second, which is half a second of each range, Position() should be close to 2.0. If the start was dropped it would read about 0.5 instead. After one more second of mixing, StatusPlaying() must turn false, which shows the next range's end is honoured. The edge to watch is the exact crossing point within a single mix call.